Restoring a saved state that names a loop file can hang or crash the host. If the path turns out to be a FIFO, the load can wait forever for a writer. If the loading thread is cancelled, a catch-everything handler swallows the cancellation and ends the whole process. The state loader should open only regular files and let a cancelled load end only its own thread.

Right now the restore code has its own file-local isRegularFile. It converts the path with std::filesystem::path, not u8path, and it does not reject relative paths. A second copy of isRegularFile sits in the folder-override code. Both only test the entry; the open happens later in loadLoopFile, so the entry can be swapped for a FIFO in between. The audio-check code now takes over that job: tv::isRegularFile lives there, and checkAudioFile opens through openRegularFile, which re-tests what it actually opened. So I delete the local helper and the std::filesystem include, call tv::isRegularFile, and include the audio-check header.

The second problem is the catch (...) around loadLoopFile. When JUCE cancels a thread that does not stop in time, the stack unwinds with a forced-unwind exception. Swallowing that aborts the process, and for a plug-in that takes down the host. I put TV_PASS_FORCED_UNWIND ahead of the catch-all here, and in the pool-job handlers elsewhere. Ordinary failures such as out-of-memory or a throwing decoder still land in catch (...) and reset the loop.

The tests should cover FIFOs, devices, folders, relative and missing paths through every entry point, each refused promptly. They should also check that a cancelled load kills only its own thread.